When the program closes, the options bar's values (corner rounding size, brush exposure pairs) are not kept for the next start. Closing should store the bar's state so the next launch restores the corner size and brush exposure values. Line width should start at its default but still be stored.

A new Workspace builds its UserToolbar without bringing back what the user set on the options bar before quitting. So the round-corner size and the soft, and probably other, exposure values reset every session. The natural place to write them is the shutdown path, closePanels, which already runs when the program ends. The write should go through the workspace settings object, so the next Workspace's constructor can read them back. Line width is the odd case. It should still be written under "LineWidth" so the value is available, but the bar should not restore it and should start at 1.0. I probably need to check how the bar's constructor seeds these fields.

The test should pin down the full round trip. Set round size 9, line width 5 and soft exposure 77. Call closePanels, sync the settings and build a second workspace from the same environment. Then check that RoundSizeValue is 9, storedExposure(kSoft) is 77, LineWidthValue is 1.0f, and readLong("LineWidth") still returns 5.